The yearly activity report benchmark no longer compares like with like. The report now reads its journals' lines a page at a time and formats only what a list shows. The bare baseline, though, still reads and holds every line of all four journals, and our side formats no lines at all. The resulting ratio says little about either side. I want the main comparison to do the same work on both sides: averages, totals, every line's number in order, the pays, and the first screenful of each list. The old read-everything comparison should stay as its own row.

Right now `Journals_Kavorel` calls `journals::compute` on the year's selection and keeps only the two totals alive. Its comment says a list formats only the lines it shows, so no line is formatted inside the timed loop. `Journals_Bare` updates the vehicles' `moyenne` in a transaction and then reads every row of the four journals. Both the "Activity report of the year" row and the "f_jrnl2" screen row divide by that bare figure. Kavorel's read now fetches lines by number in pages and relies on indexes whose key order matches the journals' order. So the bare side is doing far more than a user's view of the report costs, and our side is doing slightly less than a list would do on opening.

First I fix our side so it does what a list does. For each of the `journals::kJournals` journals it asks `journals::rowCells` for the first lines, up to `std::min` of a screenful and `journals::lineCount`. Taking the minimum keeps a short or empty journal from asking past its end. A named constant `kScreenful` of 40 sets the screenful once, so both sides share it.

Next comes a new bare function, `JournalsSame_Bare`, that spells out the same work in plain SQL. It runs the same averages update. For the vehicle journal it makes one pass over the numbers, headings and amounts in `num_vehicule, date, num` order and sums them. It then reads a page of the full joined columns with `LIMIT`, bound to the screenful. It sums the `contrepartie = 1 AND Type_Dep = 10` expenses with `total(Montant)` and reads the salaries with their agents in full, which is probably how the pays are still read on our side. The other expenses (neither vehicle nor pay) and the receipts each get a keys pass in `date, num` order and a limited page joined to `Agents`. I build those two queries from a table name and a condition, with "1" standing for the receipts. Every key pass feeds `sum`, and `DoNotOptimize` keeps it alive so no pass can be dropped.

I am not rewriting `Journals_Bare` to match, and I am not deleting it. Reading every line bare is still a useful reference, because it shows what the paged design saves against the naive read. So it stays, with its comment reworded to "every line of the four journals", and it gets its own row, "against reading every line bare". The two existing rows now point at `JournalsSame_Bare`, and the first one's label says it covers totals and the first screenful. The new benchmark is registered with the same 5 repetitions as `Journals_Kavorel` and `Journals_Bare`, so the report can find it by name.

The bare page and key queries need to use the same `ORDER BY` and the same conditions as the journal reader. Otherwise the comparison quietly favours one side. This is most important for the vehicle order and for the index shapes that the schema test now expects: `Depenses_vehicule`, and `Depenses_date` carrying `num`, `contrepartie` and `Type_Dep`. With those indexes, SQLite can serve both bare passes without a temporary sort, just as it does for us.

Correctness is pinned down elsewhere. One test checks that a long journal yields every line in order across its pages, including lines asked for out of order, for both a short and a long period. Another checks that the journal queries are planned from the index without a sort. For this benchmark, what matters is that both sides run without error on the exercise file. It also matters that each table row names registered benchmarks.